Program attribution for a live capture only works when the watched local address is IPv4, because the session takes it as a bare 32-bit value in network byte order. Hosts that capture on an IPv6 address need their datagrams put down to local programs too, so the session must accept either address family.

Right now TCaptureSession::Restart and StartPrograms take the local address as std::uint32_t and pass it on to TProgramAttribution, which builds its host owner lookup from it. Nothing in that path can carry an IPv6 address. The rest of the capture path is moving to TIpAddress: the capture request, the adapter list and the remote-address sets keyed with TIpAddressHash. So an IPv6 adapter chosen in the form could never reach attribution. I'm switching both session methods, and the header comments, to take a const TIpAddress& and forward it unchanged. I'm not converting it back to a uint32_t at this boundary, because that would drop v6 addresses silently.

Callers have to change along with it. The main form should now pass TIpAddress{} instead of 0 when the capture is not live. TProgramAttribution's constructor needs the same type. A test should check that the session hands a v6 local address through to the owner lookup as it is, and that an empty address with programs off starts no attribution.